The character-decoding tests check only one high byte in the default encoding and one well-formed UTF-8 string. The boundaries are untested: bytes just below and above 0x80, each UTF-8 lead-byte class at its edges, malformed sequences, and a U+FEFF in mid-text. These quirky, unvalidated behaviours need to be pinned down so that later refactors cannot quietly change how existing files read.

In the default encoding, the current test feeds only 0xE9 and expects U+FFE9, which shows that bytes are sign-extended. That test does not show where the sign extension starts. So I want 0x7F, which must stay U+007F, and 0x80, which must become U+FF80, in the same value. For UTF-8, the decoder apparently picks a sequence length from the lead byte and then masks and combines continuation bytes without validating them. Under that reading, 0x80 0x81 decodes as a two-byte sequence to U+0001, 0xDF 0xBF gives U+07FF, 0xE0 0xA0 0x80 gives U+0800, and 0xFF 0x80 0x81 is taken as a three-byte lead and gives U+F001.

I am not rejecting malformed input here. I want the test to record the current lenient decoding exactly, because strict validation would change what existing files decode to. I also want to check that an EF BB BF sequence in the middle of a value produces nothing, not only at the start of the file. Whether the decoder already drops it there still needs a look. I join the pieces with '|' so each segment's result is visible on its own.